The game window has no display settings that persist. Players cannot choose how large the window is scaled or whether the game starts full screen, and nothing about either survives a restart. The choice of scale factor and the full-screen start flag should be read from the profile and written back on save. Bad or out-of-range values should fall back to automatic sizing. These options should sit in a profile section of their own, apart from the existing game settings.

Today LoadSettings reads the game options and the high scores, and SaveSettings writes the settings, sound and track keys back to the profile. No display state is kept. I am adding a display member to Settings that holds Scale and FullScreen. On load, Scale comes from a separate display section with a default of AutomaticScale. If the value is below AutomaticScale or above MaxDisplayScale, it is forced back to AutomaticScale. FullScreen is reduced to 0 or 1, so any non-zero value counts as on. On save, both values are written as strings into that same section, Scale first and then FullScreen. I keep them out of the existing English settings section so the settings and high-score keys stay as they are, and so a stray Scale there is never picked up.

The test should cover these cases. An empty profile gives automatic scale and windowed mode. A valid pair is read as written. An out-of-range scale such as 5 falls back to automatic while FullScreen=7 reads as 1. A negative value such as -1 also falls back. Keys placed in the English section are ignored. After a save, the display section should hold exactly the keys Scale and FullScreen in that order with the right values, and the English section should gain no Scale key. The dialog and the scale computation get their own tests elsewhere.